Two places build a remembered startup command from a registry value: the remembering pass and the registry reader. Each spells out the same rule, that a value of a non-text type names no command and gets empty text. Having it written twice lets the two drift apart. It should live in one place so both paths always agree.

In RememberCommands, when a located entry's kind allows its command to change and its command sits in a registry value, I read the raw value. If there is none, I skip the entry. Otherwise I build a StartedCommand inline from the text of the value, or "" when TextOfRawValue gives nothing, plus the raw value and an empty file stamp. RegistryReading::Append builds the same struct the same way. The rule for non-text values is repeated in both places, and only one of them has the comment explaining it.

I'll put a single inline helper, CommandOfValue, in the header next to StartedCommand, taking the RawValue by value and moving it in. Both callers then use it. The header needs <utility> for std::move. Here the raw value is moved in; Append copies because it holds a const reference. A missing value is still skipped, so the table keeps only entries whose command could be read. A test should check that a non-text value is stored with empty text, its raw value is kept, and its file stamp is empty.